A failed label export can leave a half-written capture folder behind, and the CLI export writes straight into its final place. If any file fails, or the run is interrupted, nothing partial should remain. The CLI also needs to know the target folder name before anything is written there.

Today `update` picks a fresh "<yyyymmdd-hhmmss>_capture" folder under baseFolder when exportFolder is empty, creates it, and then writes capture.wav, labels.csv, detected.csv and meta.json. If any write fails it returns false, but the folder and whatever got written stay on disk. exportFolder also still points at the folder, so a later call would reuse that wreck. My fix is to remember whether this call made the folder. On any failure I delete that folder recursively and clear exportFolder. A folder the caller passed in is left alone, because its files may predate this call.

The CLI wants to stage the export in a hidden folder and move it into place only when it is complete, so it has to know the final name up front. I'm moving the naming into a public `newFolder` that only computes the path and creates nothing. The CLI then creates the staged folder itself and passes it to `update`. Tests should cover three cases: a failed write into a newly made folder leaves no folder and an empty exportFolder; a failed write into a caller-given folder keeps that folder; and `newFolder` never returns an existing path.